In the printed summary and in the fixed-width text copy, a student's name cell has a file's name at its end. When that cell is too wide for the name column, the name in front of the file is shortened so the file still fits. Long names come out truncated, and a user cannot tell who the row belongs to. The name cell should never be cut. When it does not fit, it should carry on over further lines of the same row within its column. The file's part should begin a line of its own, and every figure should stay on the row's first line, in its column.

Today textLine builds one output line per row. It calls fittedCell on each cell, and for a cell with a kept end it passes keepEnd through to shortenedBeforeEnd. That function chops characters off the part before the kept end until the whole cell fits the column width. If nothing of that part is left, the kept end stands alone, written whole even when it is wider than the column. The printed report has its own version of the same idea: it shortens the head, and when the kept end still does not fit it puts the end on a line below with wrap-anywhere. In both places the student's name loses characters, and that is the complaint.

I want one rule shared by print and the copy, so the helper shortenedBeforeEnd is replaced by wrappedCellLines in the table code. It returns the whole text as one line when it fits. Otherwise the part before the kept end and the kept end each begin a line of their own, and each is broken at blanks. A word is broken between characters only when it does not fit on a line alone. The print side can join those lines with newlines and drop the wrap flag, measuring with font metrics. The text side measures with character count against the column width.

In this file that means textLine can no longer produce a single line. I want it to collect, for each written cell, a list of lines already padded to the cell's width, and to track the largest count. It then emits that many lines, filling a cell that has run out of lines with blanks as wide as the cell. This keeps every other column on the row's first line, so the figures line up with the header. The padding is currently tangled into fittedCell together with cutting and the underline case. I want to split it out as padded, so that wrapped lines can be padded without going through cutting or underline detection. fittedCell keeps its cut-left or cut-right behaviour by alignment for ordinary cells, and loses its keepEnd parameter.

There are a few edge cases. A merged run still goes through fittedCell with AlignLeft and no cut, as one line. That follows from the rowMergeable check, and I don't want to change it. A header or other line with row -1 has keepEnd 0, so it stays a single line exactly as before. Cells with span 0 are skipped and contribute no column, and widths stay parallel to columns, so the blank filler matches. lineCount starts at 1, so a row with no kept-end cell produces one line plus LineBreak, the same output as now. wrappedCellLines must trim the blanks at breaks; otherwise padded lines might start with a space. If it ever returned an empty list, that cell would be filled entirely with blanks, so it should always give at least one line.

Other callers of shortenedBeforeEnd need a look, because the helper goes away. The comment on ReportCell::keepEnd also needs rewording to describe wrapping instead of shortening.

Tests should pin down several things. The fixed-width copy of a class with long names should show each name and file whole, over several lines. The continuation lines should be blank in the figure columns, and the figures should sit on the first line at the header's positions. Rows that fit should be unchanged. For print, reading the PDF words by position can check that every name word lies within the name column and that the figures share the y of the row's first line. wrappedCellLines itself deserves unit tests for a blank run, an over-long word and a kept end wider than the column.